Reprinting an in-patient charge slip or credit memo can print stale or doubled lines. The print rows for a slip are cleared only under one key: the user who wrote the first line for charges, or this workstation for memos. Rows that another user or workstation wrote for the same patient and slip stay behind and end up on the reprint. An in-patient reprint should start from a clean slate for that patient's slip, whoever wrote the old rows, so that it shows exactly the slip's current lines. Out-patient reprints should behave as they do now.

Today `reprintChargeSlip` and `reprintMemo` fetch the slip's lines with `GetChargePrint` or `GetCMPrint` and return at once if there are none. They then reload the patient and return if that fails. Only after that do they open a `db::TransactionScope`, erase the old print rows and write the lines back. The erase is keyed narrowly. `core::EraseCharge` takes `first.userId`, and `core::EraseCM` takes either the first line's user (out-patient) or `vb::trim(gHostID)` (in-patient). For an in-patient slip, rows left by a different user or workstation for the same patient and slip number survive and mix into the reprint. When the slip has no lines, nothing is cleared at all.

I'll add two small queries that delete every row of the charge-print and CM-print tables for a given id number and ref number. I'll call them only for in-patients, inside a transaction that now opens before the lines are read, so the broad delete, the read and the rewrite are one unit. I'm not widening `EraseCharge` or `EraseCM` themselves. Out-patient slips are still meant to be keyed by the user who wrote them, and those helpers probably have other callers. The existing keyed erase stays in place after the broad delete. For in-patients it becomes redundant but harmless.

Two control-flow changes follow from this. When the lines come back empty, I commit before returning, so an in-patient's stale rows are still cleared. For an out-patient this just commits an empty transaction. I also move the patient reload to after the commit. A failed reload then no longer skips the cleanup, and the transaction isn't held across the reload. It still returns before anything is printed. This assumes the lines are read from the source charge data, not from the print tables being deleted. That is likely, since they come through a stored procedure, but it needs a check. If I'm wrong, the delete would empty the reprint.

A test should seed print rows for an in-patient slip under a foreign user or host and reprint it. Only the freshly written lines should remain. The same seeding on an out-patient slip should leave the foreign rows alone. A test should also check that a slip with no lines ends with no in-patient rows, and that a failed reload still leaves the rows rewritten while printing nothing.